The module "About" box shows the author line with doubled ampersands: "Tom & Jerry" appears as "Tom && Jerry". The module's name, author, file name and comment should appear exactly as the module writes them. The name line should be bold and two points larger than the dialog's font. Today that does not hold when the dialog's font is sized in pixels rather than points.

In TPlgDlgForm, every module text (the caption, the author line from ModuleAuthorLine, the file name and the comment) goes through EscapeAmpersands before it reaches a QLabel. A QLabel without a buddy does not use "&" as a mnemonic, so the doubling shows literally. Removing the escaping alone would still leave the labels on automatic text format, and a comment or name that looks like markup could then be read as rich text. So I am setting each label to Qt::PlainText in the Label helper and passing the raw strings. That means ModuleAuthorLine no longer escapes, and its header comment has to drop "ampersands doubled". LblType and LblFile hold LabelStyled prefixes. Those probably carry rich-text styling, and I still need to check whether plain text changes how they look.

For the bold caption, the code adds 2 to font().pointSizeF(). When the font is set in pixels, that returns -1, so the result is wrong. Using QFontInfo(font()).pointSizeF() gives the size actually shown. The test should expect the author label to read "Copyright © Tom & Jerry". It should also check that LblCaption is bold and that its QFontInfo point size equals the dialog's plus 2, within 0.5 to allow for rounding.